Callers who want the best contiguous binning of a continuous target under several trends, such as none, peak, valley, descending and automatic, have to run the whole search once per trend. The Python binding takes a single trend string and returns one dict, so every extra trend repeats the validation, the totals and the search. We want one call that takes a list of trends and returns one result per trend, in the same order. Each result must be bit-for-bit what the single-trend call gives, including when means tie.

Today continuous_binning checks its arguments and totals the weight, sum and rows. It returns early with min_rows_not_met when total_rows is below min_rows, or no_weight when the total weight is not positive. Otherwise it searches for one ContinuousBinning under constraints.trend. The binding parses one trend string and wraps the single result in a dict. The optimal-binning side is getting the same multi-trend treatment, with a matching test, so the continuous side should follow that shape.

My plan is a continuous_binnings function that takes a vector of BinTrend, checks each one with grouping::check_trend, and computes the totals and early statuses once. It fills one result per trend with that status, the trend, no groups and a NaN overall mean, and returns them together when the status is not optimal. The search itself can then share the test between neighbouring pre-bins across trends instead of redoing it for each. continuous_binning becomes a thin wrapper that passes {constraints.trend} and moves out element zero, so there is only one code path. The other option, keeping two separate implementations, would let them drift apart. The binding changes to take a py::list of trend names and return a py::list of dicts with the same keys as before.

The risk is that sharing work changes results when group means tie, because a shared order of evaluation could break ties differently than a lone run. The test should draw random small tables. Weights are 1 to 4, sums are a weight times 0 to 3 so means tie often, and deviations come from the same 0 to 3 pick. It should vary max_bins from 0 to 3 and max_pvalue over 1.0, 0.8, 0.3 and 0.05. For each trend it should compare the trend, between_ss exactly, and every group's first pre-bin against the single-trend call.